When the settings file holds extreme integers, such as 2147483647 or -2147483648 for the port index, chip, window edges or language, the program does not cope cleanly. A far-off window edge is applied as read, so the arithmetic Qt and the dialogs do on it can overflow an int. A port name built from the largest index overflows too. The command line also handles an out-of-range stored port differently from the windows. Any stored value should start the program without messages. Out-of-range choices should mean "no selection", and positions should stay usable. The next save should record what was actually applied.

`LoadPara` reads each stored value and applies it at once. `SelectIndex` already turns an index outside the combo box into -1, so a huge `ComPortIndex` or `Device` simply leaves nothing selected. Booleans are read as `read(...) != 0`, so `blErase=-2147483648` becomes true and is saved back as 1. Window edges are different. `move(x(), read("Form1Top"))` and `move(read("Form1Left"), y())` pass the raw value on. Qt then adds the window's size to it, and Form2 and Form3 place themselves at offsets from the main window. With a stored edge near the int limits, those sums overflow.

I can't reject such positions outright, because a legitimately negative or off-screen edge is allowed and should still be applied as it is. What I can do is clamp each edge to ±`QWIDGETSIZE_MAX` with `std::clamp`. That bound is far beyond any real screen, and it leaves plenty of headroom before an int overflows once a size or an offset is added. The clamped value is what the window ends up at, so the next save writes 16777215 or -16777215 instead of the stored extreme. That seems honest to me: the file then describes the window as it really was.

`PortName` computes `listIndex + 1` in int, which overflows for 2147483647. The old branching that writes one or two digits by hand produces the same text as `QString::number` for every value it handled, negatives included. So I'll replace it with a single `QString::number(qint64(listIndex) + 1)`. That yields "COM2147483648" for the largest index and "COM-2147483647" for the smallest, and no overflow. In the command-line path, `resolveSettings` passes the stored port index on unchecked. To match the windows, I'll map anything below 0 or above 17 to -1, which gives the usual "No port is selected". For a stored chip outside the list, the command line probably already reports "No chip is selected". I'll pin that with tests rather than change it.

For the window tests, the main file now needs Form2 and Form3 as well, since the dialog placement is where the offsets bite. That means including their headers and creating all four forms, with a guard that destroys them even when a comparison fails. The new data-driven test writes a store with the extreme values and checks that no message is shown. It then checks the selected port and device, the `Label3` text ("0000" with no device, "0FFF" otherwise), and the main window's position. After showing the window and activating both dialogs, it checks that they sit at the expected offsets of (182, 125) and (162, 95). It ends by triggering a save through `Memo1MouseMove` and comparing the file with the stored values plus the expected differences.

The edge cases worth separate rows are these. An edge exactly at the limit must be kept and saved unchanged. One just past it must be clamped. INT_MAX and INT_MIN must be clamped symmetrically. Extreme `ComPortIndex` and `Device` values must be saved back as -1. I'll also add two rows to the startup data for `Language` at the int extremes; they should behave like the existing out-of-range values 7 and -1.

On the command-line side, the tests should cover a stored index of 17, which is the last port, COM18, and should work. Index 18 and both extremes should fail with "No port is selected". Extreme chips should fail with "No chip is selected". The port-name tests get two rows for the largest and smallest stored index.